When a time master is killed and started again straight away, slaves keep following its old run. Its messages arrive with the same unit id and a newer boot count while the old run still counts as heard. The slave treats the new run as a second unit sending under the master's PID, logs "two units", and ignores the new time base until the old run goes quiet. A second unit that restarts is also named again at every new boot count. Slaves should step onto a restarted master at once and ignore late messages from the run that ended. A second unit should be named only once, however often it restarts.

Today `trackMaster` makes one test for any message under the master's PID whose id or boot count differs from the one it follows. If the master was heard within `TIMESERV_MASTER_QUIET_MS`, the message goes to `noteSecondUnit` and is not followed. Only after that quiet time is it taken as a new run. A master that restarts quickly breaks this, because its first messages with the new boot count arrive while the old run is still fresh. The slave then calls its own master a second unit and keeps the stale time base. `noteSecondUnit` adds a second problem: it names a pair again whenever the other unit's boot count changes, so a second unit that restarts keeps producing log lines.

Every unit has an id of its own, so the id alone tells a restart apart from another device. I split the case by comparing the id first. If the id matches and the boot count is newer, I take the message at once as a restart, even while the old run is heard. If the id matches and the boot count is older while the master is heard, it is a late message from the ended run, so I drop it quietly and do not name it. A different id while the master is heard is a second unit. A different id after the master has gone quiet is a swapped unit, and a same-id older boot count after quiet probably means a unit that lost its count; both are taken at once. In `noteSecondUnit` I compare only the id, but still store the boot count, which the log text reports.

The boot count comparison has to be wrap-safe, so I use the signed difference instead of a plain greater-than. An equal boot count with the same id cannot reach this branch, since the message would not differ. I could have kept the quiet-time test for everything and shortened the window, but that only narrows the race and does not separate a restart from a second unit. The presence handling for Diradir2 needs the same rule, with a unit id and boot count carried in the presence message; that should change alongside this.

A test should pin down several things. A master running with boot count 64 and then 65, with no silence in between, is followed with the first message of the new run. The "runs anew (boot count 65)" line is logged exactly once. A late 64 message moves nothing and the reported master boot stays 65. No "two units" line appears. A second id that alternates with the master while its own boot count climbs is named exactly once, with both ids, and never causes a step or a "runs anew".